Loading a big picture list at startup is slow. Today every listed line costs its own file-system look-up to check that it names a regular file. On a list of tens of thousands of pictures, most of them in a few folders, that adds up to a noticeable wait before the collection appears. Reading and splitting the list also copies more than it needs to. Startup with large lists should be much faster. The result must not change: the same lines are kept as walls, the same ones go to the unavailable list, and line endings and byte-order marks are read as before.

Right now LoadWall opens the list file and fills a string through istreambuf_iterator. It hands that string by const reference to ParseListText, which strips or converts a byte-order mark and then builds each line one character at a time into a fresh string. For every non-empty line, LoadWall calls platform::isRegularFile. Lines that pass become walls through MakeWall. The others go to UnavailableWalls unless FolderAvailable says their folder is there. The per-line look-up is the real cost. A list of many thousands of pictures means that many separate queries to the file system, even though the pictures usually sit in a handful of folders.

My plan is to group the lines by folder first. I split each line at its last separator, which is '/' or platform::pathSeparator(). A folder that holds at least 32 of the lines, and whose path is absolute, gets read once with platform::listFolder. Every name that comes back as a regular entry goes into a set, and a line whose name is in that set is known to be a file. Every other line still goes through isRegularFile. I prefer this to listing every folder or dropping the individual look-up altogether, because a set lookup only finds exact names. The file system can also match names without regard to case, and the fallback keeps whatever it would have answered. Small folders are left alone because listing them costs about as much as the checks. Relative folders are skipped so the answer does not depend on the working directory. So are a folder at position zero and names that are empty, "." or "..". A folder that cannot be listed falls back to the checks one by one. I need to confirm that the isRegular field of platform::FolderEntry treats a link to a regular file as regular, the way isRegularFile does. Otherwise such lines would still be correct, because they fall back, but they would lose the speed-up.

Reading also gets cheaper. I open the file at its end, take the size from tellg and read it in one go into a string of that size. A negative size is reported as unreadable. I resize to gcount so that a file that shrank meanwhile yields what it still holds. in.bad() still leads to the same warning. ParseListText takes its string by value, so the bytes can be moved in. decodeText can then erase a UTF-8 mark in place and move the rest into platform::decodeListTextWithoutBom. The UTF-16 paths still convert through utf16ToUtf8. Splitting reserves room from the count of '\n' and builds each line as a substring between separators instead of appending characters.

The splitting has to behave exactly as before. A lone '\r', a lone '\n' and a "\r\n" pair each end one line. Empty lines in the middle are kept. A last line without an ending is kept when it is not empty. A trailing line end does not produce an empty extra line, because that last step now checks start < n.

LoadWall also reserves space in Walls for the number of lines. The other changes in this effort, such as the single worker thread for thumbnails, probably belong to the same work on large collections, but this file does not depend on them.

Tests should check that ParseListText gives identical output for LF, CR and CRLF endings, mixed endings, blank lines, a missing final line end, and each of the three byte-order marks. For loading, one test should use a folder holding more than the minimum number of listed pictures, mixed with missing names and a subfolder. Another should list a name in different case on a file system that ignores case. Walls and UnavailableWalls must come out the same as with one look-up per line, in the same order.